The C++ sources are formatted for a narrower column limit than the project's formatter now uses. Statements that would fit on one line are wrapped, and stray blank lines remain. The code should match what the formatter produces at the wider limit, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, the definition of CMessageWriter::Print wraps its va_list parameter onto a second line, though the whole signature fits within the wider column limit. After PrintWith there are two blank lines before PrintInfo where one is enough. Neither affects behaviour. The formatter is simply being run with a wider line length than the one these files were last formatted with. The same shift shows up in the parser, the scanner test and the status text tables.

I'll reformat the whole tree with the formatter instead of hand-editing single spots. That keeps the result reproducible, and the check won't flag the files again. Some edits do the reverse of joining: the kCommands table is split one entry per row, and kQualifiers is rewrapped two per row. That is also formatter output, so I accept it as is. Nothing semantic changes, so no new test is needed. The existing tests, including ScannerTest, should still pass, and a formatter check on the tree should report no differences.